The command that prints an invoice to PDF and the command that produces a Factur-X invoice each carry their own copy of the same preamble: open the set, find the invoice by its number, report "Aucune facture n° …" when it is missing, and show it. The two copies can drift apart. Both commands should share one path, with the same messages and exit codes as today.

Today printInvoiceCommand and facturxCommand each create an InvoicePrinter and call p.open on args[1], returning 2 if that fails. Each then looks up the block with invoiceBlock on the Invoices table for args[2]. If the block is negative, it writes the error to err() and returns 1. Otherwise it calls p.show. Only the last step differs: p.print(args[4]) in one command, p.facturX(pdf, xml) in the other. I want to move the shared part into a function, showInvoice, that takes the printer, the set path and the number. It returns 0 once the invoice is shown and otherwise the exit code. Each caller keeps its own argument checks and just returns any nonzero code.

I am placing it after the anonymous namespace, next to the commands. It could also go inside the namespace to keep the symbol local, and it still needs a look whether a declaration elsewhere is wanted. Passing the InvoicePrinter in, rather than constructing it inside, is deliberate: the callers use p afterwards to print. Returning an int with 0 meaning success lets the callers write "if (const int code = …) return code" cleanly. A test should confirm the codes are unchanged for both commands: 2 when the set cannot be opened, 1 with the same message for an unknown number, and normal output otherwise.